Each planner window test suite carries its own copy of the same setup and teardown code. That code sends settings and the data folder to a temporary directory, names the organization and application, clears settings, builds the fake services, and shows the window and waits for it to become active. Each suite also has its own copy of the helper that looks up a named child widget and warns when it is missing. The copies have already begun to drift in comments and paths. I want one shared, maintained version that all planner suites use, so that an isolation fix is made once and reaches every suite.

Today, each planner test class, TestPlanner among them, holds three things of its own: a QTemporaryDir, a unique_ptr to FakeServices and a unique_ptr to PlannerWindow. In initTestCase it checks that the directory is valid, points both NativeFormat and IniFormat user-scope settings at it, sets XDG_DATA_HOME to it, and sets the organization and application names. In init it clears QSettings, creates the fakes and the window, turns off WA_DeleteOnClose, shows and activates the window, and verifies it is active. cleanup resets the window before the fakes. Every suite also has an anonymous-namespace Child<T> template. The copies have drifted: the summary suite names its directory m_dir and places XDG_DATA_HOME in a "data" subfolder, while the others use the directory root.

My plan is a small shared base in the testing namespace. Each test class will inherit it privately next to QObject. The base owns those members and exposes isolate(appName), openWindow() and closeWindow(), along with a shared Child<T>. QVERIFY only works inside the test function, so isolate and openWindow should return bool and the call sites should keep wrapping them in QVERIFY. Failures will then still be reported where they happen. Private inheritance is better than composition here because the test bodies already refer to m_window and m_fakes. Keeping those names as protected members of the base means the bodies need no changes. Each suite pulls in Child with a using-declaration, so the calls inside it stay the same.

There are a few edge cases. closeWindow must destroy the window before the fakes, because the window holds the services. The base must not derive from QObject, or moc and multiple inheritance would clash. The application name is different for every suite, so it has to be a parameter. I also need to choose one XDG_DATA_HOME layout for all suites. The summary suite's subfolder choice probably needs a look to confirm that no test in it depends on that layout.

What else changes: the new header and source have to be added to the test support library in the build. The other planner suites switch over in the same way. The old includes of QTemporaryDir and memory should be checked, and removed where nothing else uses them. A test run of every suite should show that settings still stay out of the user's real folders, and that each test starts with cleared settings and an active window.